The report test support header has its own test environment that creates and shuts down the application object that fonts need. Other UI test suites need the same set-up. The report tests should use one shared environment rather than keep a private copy, so the start-up and shutdown logic lives in one place.

Today the report test header defines rpttest::AppEnvironment, a gtest Environment. Its SetUp calls ui::Application::Instance() and its TearDown calls ui::Application::Shutdown(). To get this it includes ui/Application.h directly. That set-up is not specific to reports, and any other test suite that draws text would need the same thing. So I'm moving it into the shared UI test support header as uitest::AppEnvironment.

I'm keeping rpttest::AppEnvironment as a using-declaration. Wherever the report tests register the environment with AddGlobalTestEnvironment, that code then still compiles unchanged. I'm not renaming every use. The header now includes UiTestSupport.h instead of ui/Application.h. The rest of the report helpers and their includes stay as they are. I still need to check that the shared version does the same Instance/Shutdown pair. A test run should confirm that fonts still resolve in the report tests, and that shutdown happens only once.